Every log entry costs far more than it should. Each write copies the log path under one lock, takes a second lock to append, converts the local time from scratch, and builds the entry in a freshly allocated string. Code that only wants to know whether the main log is on also has to copy the path to find out. Logging sits on busy paths such as the spare-address search, so this overhead adds up. Entries should become cheap to write, with the same text, timestamp format, CR LF line ends and size-limit rollover. Asking whether the main log is on should cost next to nothing.

Today WriteLog and WriteAddressLog each call MainLogPath or AddressLogPath. Both take config_lock and return a copy of the string. The caller formats into a stack buffer, reads the limit under config_lock again and hands off to AppendToLogFile, which takes LogLock, opens the file and checks its size. It then calls CurrentLocalTime, runs snprintf for the stamp, and builds the entry in a std::string reserved at 32 plus twice LOG_ENTRY_MAX. So every entry takes config_lock twice and LogLock once, copies a string, allocates another, and does a full local-time conversion. Any caller that wants to know whether logging is on, such as FindSpareAddress with its !MainLogPath().empty(), pays for a locked string copy.

LogLock is held for every entry anyway, so I fold the configuration under it and drop config_lock. Paths and limits then move into a small per-log struct that the write path reads in place. An extra lock would have to be taken on every entry just to read two values that hardly ever change. I keep one cheap early exit before the lock: an atomic enabled flag, set with release order whenever the path is set and read with acquire order. Inside the lock I check the path again, because ClearLogPaths may run between the flag check and the lock. I expose that same flag for callers as a query on the main log and switch FindSpareAddress over to it. Other callers of MainLogPath that only test for emptiness probably want the same treatment and still need a look.

With everything under LogLock, the formatted text and the finished entry can live in static buffers, which removes the per-entry allocation. Formatting now happens inside the lock. That costs a little more time holding the lock but lets the text buffer be shared. The stamp's date and time prefix, up to and including the seconds and the dot, is cached and rebuilt only when the wall-clock second changes. Each entry then writes just the three millisecond digits and " - ", which matches the old %03d for values 0 to 999. This depends on the clock layer giving a wall time split into second and millisecond, with a separate conversion to local time. The size check becomes LogFileReached(file, limit), which probably answers the same question without handing back the size. I should confirm it still means "at or past the limit".

One behaviour change needs care. The old std::string grew to fit any text, but the fixed entry buffer does not. The copy loop stops when fewer than two bytes remain, so very long text passed straight to AppendToLogFile is cut off rather than overflowing. Text from WriteLog is already capped at LOG_ENTRY_MAX by vsnprintf, and a doubled line feed always fits. If the prefix snprintf fails, the prefix length falls back to zero, just as the old stamp did.

The public AppendToLogFile keeps its signature and locks LogLock itself before calling the shared locked helper. OldLogName is unchanged. The setters and getters now lock LogLock. None of them is called while LogLock is already held, which I need to keep true.

Tests should pin the exact stamp format, including a zero-padded millisecond and two entries on either side of a second boundary, so a stale cached prefix would show. They should also check CR LF conversion, that ClearLogPaths stops further writes, that rollover to the .OLD name still happens at the limit, and that an oversized text written through AppendToLogFile is truncated cleanly.